Reading a project in server form, or from a file, gives callers only a bool and a separate code. Decompress returns one verdict, and a later Read call returns another. The serializer also keeps state that makes an unread or badly read serializer write an empty document. Callers want one result per read that says what happened and why. Writing should not depend on earlier calls.

Today Decompress returns true when the read succeeds, when the code is kXmlReadNewerVersion, or when the text was well-formed XML with no project. Finish stores lastCode_ and lacksProject_, and Read(code) hands that stored code back later. Text and DumpTo emit a bare XML declaration while lacksProject_ is set, and Write clears the flag. So the meaning of a read is split across two calls and hidden state, and a writer has to remember to call Write first. I'll have ReadProjectXml return a ReadResult carrying the code and a text that says where and why a read failed. Decompress, LoadFile and LoadBytes just return that result. For the input shorter than kLengthBytes, and for an unreadable file, I'll build the result myself with kXmlReadNoProject and a short reason.

Dropping Finish, Read, Write, LacksProject and the two members means every caller of those needs a look. Tests that call Write() or Read() lose those calls. The tests should check read.ok and the code for each case, including no-project XML and a newer version. They should also check that a serializer writes its bound project without any earlier call.